The intro's title ("halcyon presents" / "EMBERFALL") is drawn centred on the full-screen title plane. For most of the scene the sphere, the ring and the logo cover the middle of the picture, so the lettering is hidden. The title should stay readable throughout the intro.

Today the generated text2.png centres "halcyon presents" and "EMBERFALL" at x 512 of a 1024×640 image, with large sizes. The intro stretches the title plane to fill the screen, so the words land where the sphere, the ring and the logo sit. I am moving the lettering into the upper left corner at a much smaller size, using left-aligned Draw instead of DrawCentred. Shrinking the text that far needs more resolution in TitlePlane's point grid, or the letters break up into dots, so its column and row counts go up together and the spacing stays even.

The intro test has to follow. With less lettering, fewer pixels are lit, so the lit-pixel floor in FirstFrameIsBlackAndAtTwentySecondsTheDarkSphereSitsAmongLi drops from a tenth of the screen to a twentieth. A new check should pin down where the title now sits: some pixel in an upper-left window, roughly x from width/16 to width/3 and from height/24 to height/6 below the top, must be brighter than 150. The existing check that the sphere stays dark in the centre still holds.